Decompressing a packed weather text reserves room for the largest text accepted every time. It does this even for a tiny compressed stream, such as a short fuzzer input or a small file. Small inputs should reserve only about what they are likely to expand to. A text that grows past that should still be accepted up to the existing size limit, without being copied over and over as it grows.

Today `DecompressWeatherText` calls `output.reserve(kMaxWeatherTextSize)` before decoding. The comment defends this: memory is touched only as far as the output goes, and it never moves on growth. Still, every call asks for the full maximum up front, whatever the size of `packed`. That is heavy when many small streams are fed through, as a fuzzer does. I would rather size the first reservation from the input. I pick a usual expansion factor of 16, so the reservation is `packed.size()` times 16, capped at `kMaxWeatherTextSize`.

Letting `std::string` grow on its own would bring back the repeated reallocations and copies the old comment avoided. So before each append I check whether the chunk fits in the current capacity. If it doesn't, I reserve `kMaxWeatherTextSize` once, and the output moves at most one time. The existing size check runs before the append and still refuses anything over the limit, so this new reserve never has to go beyond the maximum. An empty `packed` reserves nothing, and since it decodes to no output, the jump is never triggered. Tests should pin that a stream expanding more than 16 times still decodes intact, and that an oversize text is still refused.